After a spin in Brookhop made from the keyboard, the focus stays where it was. The player then has to tab around to find the marker the spin says to move. Keyboard users should land on that marker right away, so Space picks it up. Mouse use should stay as it is.

Today frmBrookhop::spin lights the spinner label, sets `from` to the new position, renames the spinner and announces spinSaid filled with the spin value and the new position. The focus never moves. A keyboard player hears which marker to move but is left wherever they were. I want spin to first fetch the marker picture with markerPicture(kind, from), while `from` still holds the old position, because the next step overwrites it. If the option button for that kind was used by keyboard, and the marker is visible and enabled, I call focusAndAnnounce with the same text. Otherwise I keep the plain announce. Checking visibility and enablement avoids handing focus to a control that cannot take it.

The same keyboard work touches the help windows. When help is opened from the menus by keyboard, QApplication::focusWidget is the menu bar. Form_Load should remember the control from before the menus instead, so Esc returns focus there. A test should open help while the menu bar holds focus, press Esc, and expect focus back on the earlier button.